Reports can print a header when a group field changes, but nothing closes a group and nothing prints after the last record. That leaves no place for per-group totals or a closing summary. The ready reports that ship with the designer table need these. Add a footer per group level and a summary band. A group's footer prints when the group ends. The summary prints once at the very end. Saved documents must still load.

Today Report::band treats GroupHeader as special and routes it to addGroupHeader. Every other kind is stored once in m_bands. Group headers live in their own m_groups vector, indexed by nesting level. Footers belong to a group, so one footer per kind in m_bands would be wrong. I give the footers a parallel vector m_groupFooters, with a null entry where a level has none. groupFooter(group) creates the footer lazily and copies the header's groupField. The vector is resized only up to the requested index. If there are no groups yet, it first adds an empty group header, because a footer with no group makes no sense. An index past the end is clamped to the last group. band(GroupFooter) maps to the innermost group. findBand(GroupFooter) maps to group 0, matching the way findBand(GroupHeader) returns the front header. Summary needs nothing special: it goes through m_bands like the other singletons.

The paginator has to print footers from the innermost level out to the changed level before the new headers. It also prints all footers at finish, but only when any record printed, and then the summary. The new enum values go at the end, because saved documents store the kind number, and readPage's bound must then allow Summary. Tests should pin down footer order on nested changes, the end-of-data footers and summary, the empty data set, and a round trip of a saved document.